The --texture-size help text says mip levels go all the way down to the minimum texture side. That promise is not what users get, because the game caps how many mip levels a texture may carry. The help should state the real limit, with the cap in the text, so people are not misled about what gets written.

The help template describes --texture-size as producing mip levels down to {minTexture} x {minTexture}. For a large side, such as {maxTexture}, that implies a long chain. The game caps mip levels at a count held in kGameMaxMipLevels, which is probably what the writer honours elsewhere, so the sentence overstates the chain. I want the text to say there are at most {mipLevels} levels, each half the one before, and none below the minimum side. Both bounds then read correctly whichever one stops the chain first.

I take the number from the same constant through the placeholder table in helpText(), next to {minTexture} and {maxTexture}, rather than hard-coding it. That keeps the help in step if the cap ever changes. I still need to check that the mip generator really stops at kGameMaxMipLevels. A test should render the help and assert that no unreplaced brace placeholders remain and that the cap's value appears in the text.